The command-line render tests have grown long and hard to scan. The bad-argument table is spread over many lines. The frames test builds argument vectors by hand. The interrupted-film test drives fork, exec, kill and waitpid directly, and it polls for up to a minute. Its comment promises that an interrupted film leaves no temporary file, but nothing checks that. I want these tests shorter and easier to read, with the same coverage. The interrupted-film test should also confirm that only whole frames remain after the kill and that no partial file is left behind.

The bad-argument table in RefusesBadArgumentsNamingThem holds each case as its argument words, an expected message fragment and sometimes a ParseResult. It already packs two short cases per line in places, but unevenly. I can pair the short cases so the table is denser without dropping any. While doing that, I can trim two expected fragments to their distinctive prefixes: "frame 2's height is inf" and "--rows: a band comes". The test matches by fragment, so shorter text still names the failing option and the reason, and the table becomes less brittle to wording tweaks at the end of those messages.

FramesAreSingleRendersHoweverTheFilmIsSplit keeps the shared view in a vector and inserts it at the front of every argument list. Each film run also repeats "--zoom-per-frame 0.7". It is simpler to hold the view as one space-separated string that already carries the zoom, and to split each run's string into words with an istringstream and istream_iterator. That is why sstream and iterator are needed. The scratch paths must then contain no spaces. The same is true for the shell command the later test builds, so I am relying on the scratch directory paths having no spaces; that still needs a look. The single renders now also get --zoom-per-frame 0.7. That is accepted without --frames, since the bad-argument table only refuses a zoom of 0 there, and at frame 0 the height should probably be exactly the given --height. So the single pictures should stay byte-identical to the film frames. The snprintf buffer grows to hold the "--height %.17g " word pair.

AnInterruptedOrSplitFilmGivesOneRunsFrames is the heaviest. Right now it forks, execs sh, and polls in-process for up to 6000 × 10 ms for f1.png. Then it sends SIGTERM and reaps the child. I want one sh command run through std::system instead. It starts the renderer in the background and loops until f1.png exists or `kill -0 $!` shows the renderer has gone. Then it kills the renderer and waits. This drops the hand-written process plumbing. It also ends promptly if the renderer dies early, rather than sitting out the full polling cap, although it no longer has a hard time limit of its own. `kill` sends TERM by default, so the signal matches what the test sends now.

After the kill, I read the listing once and make one check with a message. It must start with "f0.png f1.png", contain no "part", and contain no "f5". The "part" check is new. It pins down the comment's claim that a killed film leaves no temporary. This assumes the renderer's temporaries carry "part" in their names, which I still need to confirm against the writer. The f5 check keeps asserting that the kill landed before the film finished. There is a timing edge: if the renderer finishes all six frames before the loop notices f1, the test fails. That was also true before.

The --skip-existing step and its modification-time check stay as they are. For GNU parallel, I can flip the branch so the skip message comes first and the run sits on one line. The final loop can iterate over the frame digits as strings. For each frame it can fold the f-frame comparison and the optional p-frame comparison into one EXPECT_TRUE that is tagged with the frame.

Other test files get the same treatment. The PNG view ordering cases can carry "o.png" inside their argument lists. The render-loop check can become a round trip through the written PNG. The bands-of-rows test can use a small lambda for whole and band renders. The test should still pin down identical bytes across split, ranged and single renders, and whole-frames-only after an interruption.